The header declaring the three-row sheet helpers departs from the project's comment spacing style: trailing comments sit one space after the code instead of two. It should be brought in line so formatter checks stay quiet and diffs stay clean.

In the ThreeRowSizeCheck struct, the trailing comment on the refused field has only one space after the semicolon, and the closing brace of namespace addin is followed by a single space before its comment. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. Because of this, the file likely shows up as misformatted, and any later edit nearby would pull unrelated whitespace changes into the diff. I want to fix only the spacing. The declarations of CheckThreeRowSize, ThreeRowSheetName and BuildThreeRowSheet, the field defaults, and the wording of the comments all stay the same.

The behaviour does not change, so no new test is needed. It is enough that the build succeeds and the formatter check passes on this header. Other files may have the same spacing, but whether they do still needs a look. I won't widen this change past this header.